Preparing a single statement does not reliably catch text that holds more than one. If the second statement has a syntax error, is plain garbage, or comes after a few empty statements, it is quietly dropped and only the first statement runs, so callers believe the whole text ran. Prepare, and the entry points built on it such as Execute with parameters and QueryValue, should refuse anything after the first statement except blanks, comments and semicolons. Multi-statement scripts must keep working.

Right now, after the first statement is prepared, `Prepare` checks whether the trimmed tail is non-empty and prepares that tail once with length -1. It treats the tail as a second statement only when that prepare hands back a statement object, and it ignores the return code. A tail that fails to parse, such as "DROP TABLE t WHERE" or a lone "x", yields no statement, so it is accepted and silently skipped. A tail like ";;  ; DELETE FROM t" probably also gets through, because that single prepare only looks at the first empty statement and never reaches the real one behind it.

I want to walk the whole tail. I will prepare repeatedly, bounded by the end of the UTF-8 buffer rather than -1, and advance through `next`. A non-OK result throws an `ESQLError` built from `EngineMessage` and the extended error code. A non-null statement throws the existing "mehr als eine Anweisung" error. A `next` that does not advance ends the loop, so it cannot spin forever. Trimming with Qt becomes unnecessary, since SQLite already skips blanks and comments, and an unclosed trailing comment probably prepares to nothing and is accepted. I wrap the first statement in its `TSQLiteStatement` before the loop so it is cleaned up when the loop throws, which assumes that class finalizes in its destructor. The header comment on `Prepare` needs updating to match. Tests should cover each rejected case through `Prepare`, `Execute` and `QueryValue` with the row left untouched, the accepted tails, and that plain `Execute` still runs full scripts.